The Find/Replace dialog's two text fields have no names for screen readers. When the dialog is brought up again, the keyboard does not reliably land in the find field with its text selected, so the user has to click before typing a new search. Keyboard and assistive-technology users need both fixed.

Right now FindReplaceDialog builds m_findText and m_replaceText and gives each a buddy label. The labels carry mnemonics, "Fi&nd what:" for the find field and a similar one for the replace field, but the fields themselves have no accessible name of their own. I'll set plain names, "Find what" and "Replace with", to match the other dialogs getting the same treatment. The only way to focus the find field today is setFindText, and it overwrites the text. That doesn't work when the dialog is re-shown and should keep the last search.

So I'm adding a separate focusFindText that calls setFocus with Qt::OtherFocusReason and then selectAll, leaving the text alone. Typing then replaces the old query, and Return still works on it. Callers, probably the main window's Find and Replace actions, still need to be checked and wired up to this. A test should show that after focusFindText the find field has focus, all of its text is selected, and the text is unchanged. It should also check both accessible names.